The desktop session test should follow an alarm past the tray: into the session's own alarm log and the alarm list. The test world must therefore keep application data, including that log, inside its private home, and its environment setup should state clearly where that data goes.

Today ProgramWorld::Enter walks a table of variables. For each one it reads the old value with getenv, then sets the new value or unsets it. XDG_DATA_HOME sits in that table as nullptr, with a comment saying it is set below. A separate setenv after the loop then points it at home_.path() plus ".local/share". The result is right, but the real value lives outside the table, and the ordering is easy to break. Now that the session test depends on the alarm log landing under that directory, I want the table alone to describe the world.

So I compute the share path into a named local string before building the table. The c_str() pointer then stays valid for the whole loop, and I drop the trailing setenv. TRAVIK_ALARM_LOG stays nullptr, and I comment that a value inherited from outside would pull the log out of this world. The extended session test should show the alarm in the list read from the world's own log.